Printing from the report preview ignores each page's own size and orientation. A report laid out as an A3 landscape page, or a composite that mixes an A3 landscape board with an A4 portrait letter, comes out of the printer on whatever paper the printer defaults to. The right edge of a landscape page can be clipped. The printer dialog also opens without the report's format, and a page range chosen there is not honoured. Every page should print at its own size and orientation, and only the chosen pages should print. A test should prove this by printing to PDF.

Today `printTo` sets full-page mode and the document name, begins a `QPainter` on the printer, and walks every page. It calls `newPage()` between pages and paints each one using a dots-per-millimetre value computed once from `printer.resolution()`. It never sets a page layout, so every page inherits whatever paper and orientation the `QPrinter` started with. It also never reads `printRange()` or `pageRanges()`, so a range picked in the dialog is ignored. `print()` builds a high-resolution `QPrinter` and hands it straight to the chooser, so the dialog also offers the printer's defaults rather than the report's format.

The fix comes in two parts. First, before the chooser sees the printer, I prepare it from the document: full page, document title, the first page's layout, no from/to, and all pages. That way the dialog proposes the right paper and orientation. Second, in `printTo` I work out the list of page indexes to print. When the range is `AllPages` or the chosen ranges are empty, every page goes in; otherwise only pages whose 1-based number the `QPageRanges` contains. For each page I build a layout. It uses the portrait size in millimetres, a fuzzy `QPageSize` match so A3 and A4 are recognised, landscape whenever width exceeds height, and zero margins. I set that layout on the printer only when it isn't equivalent to the current one.

Order matters. The layout must reach the printer before the page starts, so the painter is begun only after the first page's layout is applied, not up front. Later pages get their layout before `newPage()`. I could keep the up-front `begin()` and call `setPageLayout` after it, but then the first page would already be committed to the old paper. Describing orientation as a portrait size plus a landscape flag, rather than passing a wide `QPageSize`, should give the printer a standard size name. It should also produce the rotated media box a PDF viewer expects. I also recompute the dots per millimetre per page from `printer.resolution()` rather than caching one value.

There are a few edge cases. A range that matches no page must not open an empty print job, so I report "Nessuna pagina da stampare nell'intervallo scelto." and return false. A `newPage()` failure still ends the painter. Its message should name the real page number, `pages[k] + 1`, not the loop counter, since with a range they differ. An empty document leaves the printer's layout untouched in the setup step. `setUpPrinter` needs declaring in the header, and `print()` has to call it before `choosePrinter`.

For the test, I print to a PDF through a chooser that sets `PdfFormat` and an output file, optionally with a page range. The chooser records the layout it was offered, so I can check the dialog sees landscape. The document is a composite: an A3 landscape page with right-aligned text near x=300, a forced page break, then an A4 portrait letter. With `pdfinfo` (skipped if absent) I expect 2 pages, page 1 at 1191 x 842 pts (A3) and page 2 at 595 x 842 pts (A4).

If `pdftotext` is present, the text on the right edge of page 1 must come through, which shows it isn't clipped. A second print with range {2} must yield a single A4 page. That pins down both the range handling and the switch of layout on the first printed page.